When a command is answered some time after the page called it, for example by a reading on a worker thread or by a dialog the person leaves open, the app can crash. This happens once the web view has let go of the script context the call came in, which it does after the context sits idle for about ten seconds. The answer corrupts the script engine's memory, and the process dies a little later, usually during the next calls with large messages. Late answers of every kind (JSON, raw bytes, errors) should reach the page correctly, and the process should stay up.

Today each page call's reply is held in a PendingReply. It keeps a reference to the WebKitScriptMessageReply and to the JSCContext, and takes care to drop both on the main thread. Whenever the Responder fires, on whatever thread, the main loop turns the Reply into a script value in that context and sends it. That works while the context is alive and current. Nothing prevents it from running long after the message was handled, though.

The cause is that the web view discards a script context that has been idle for ten seconds. A value made afterwards in the context we kept a reference to is built against a context the view no longer uses. The crash does not happen at that moment. It happens a little later, once the engine allocates heavily, so it looks unrelated to the late answer. Holding a reference to the JSCContext does not stop the view from letting go of it. Keeping the reply around longer therefore is not a fix.

My plan in the bridge is to make a script value only while WebKit is handing the call over. A call answered within its handler gets its value directly. A call that leaves the handler unanswered is told "wait:<number>" at once. A shared BridgeChannel holding the view and a last_id counter lets the later answer reach the page as a script the view runs. That script resolves or rejects the waiting promise by number. If a waiting PendingReply is destroyed without an answer, it settles its call with "The call ended without an answer." so the page is not left hanging. The header gains a dispatch helper and the channel_ member. Whatever is in the injected script that tracks waiting numbers still needs a careful look, since it has to route ok_json, ok_raw and err results for late answers.

There are edge cases to keep right. Raw bytes must still arrive as an ArrayBuffer, not as a string, when delivered through a script. Error text must come through unchanged. A second answer stays dropped. A Responder kept past the bridge's life must not touch a dead view, which is why the channel is shared and holds the view only while the bridge lives.

In this test file, the existing async test only checks JSON from a worker. I am extending the "later" command to read a "kind" field from the call's JSON body and answer raw bytes {7, 0, 255} or an error from the worker thread. The page should then see an ArrayBuffer with [7,0,255] and a rejection with "The worker could not read it.". The worker counter goes from 2 to 4.

The new test reproduces the failure directly. The page calls "held" with a one-megabyte pad, and the test stores the Responder. It spins 12s so the context passes the ten-second idle mark, then answers with a 200000-character JSON string. After that the page makes 30 "big" calls with padded arguments and waits 50ms. It must return [6000000,200000], which confirms both the bulk replies and the late one arrived intact. It runs three rounds in case the corruption surfaces only on a later one, and the harness must exit 0. std::exchange and std::move need the utility header.